When the byte cursor behind a libsndfile stream fails a read, it returns a negative count. That count goes straight to libsndfile, whose virtual I/O has no notion of a read error. A failed read should come back as nothing read, so libsndfile treats it as end of data and never gets a bogus negative length.

Right now cursorRead returns whatever ByteCursor::read gives back. Going by the other decoder callbacks, that is probably negative when the read fails: the Vorbis callback checks for got < 0, and the Opus one passes a negative value through as OP_EREAD. libsndfile's read callback only reports how many bytes it read. It has no error return. A failed seek returning -1 is the only error it understands. A negative count from a read could throw off libsndfile's position and length bookkeeping.

My fix is to clamp the result at zero with std::max, so a failure looks like the end of the file. I can't set errno the way the Vorbis path does, because libsndfile doesn't look at it for reads. Reads that succeed, and real end-of-data zeros, come through unchanged. A test should make the cursor fail in the middle of a stream and check that decoding stops cleanly with no negative count reaching libsndfile.